When varn_batch finishes a series job, it prints nothing about data quality. Users cannot see how many steps had values, were invalid or had no data, or how many days were fetched. The batch command should print that summary on standard error after the job, the same way the other path already has it.

Right now LineasResumenCalidad lives in this file next to GenerarPotenciaDeTodas and MedidasSinValor. It turns each TCalidadMedida into one line: steps with a value, invalid steps (-555555), steps without data (-222222 or -121111), an optional count of steps without a measure (-111111), and the days downloaded versus the days already up to date. The batch runner now collects the per-measure quality and needs to print exactly these lines. It should reuse the function, not duplicate it. So I am moving it into a shared series/resumen_calidad header, which the batch file includes, and dropping it from here. MedidasSinValor stays where it is. Any other caller in this file probably needs that include too, and I still need to check that.

The text must not change, because the batch tests rebuild the expected stderr line by line. They count each column's steps from the series file and expect "días bajados" to equal the indexed days on a cold store and zero on a warm one. The "sin medida" part should only appear when its count is above zero.